Saving or deleting a trade asks the user questions through a prompter that the caller never hands in. The form-facing helpers (company list, record display, record writes, ticker search) also live beside the core ledger code. Callers should supply the prompter, and these helpers should sit in an application layer.

Today `SaveRecord(session, form[, edit])` and `DeleteRecord(session)` show messages and ask "Are you sure" through a prompter that they probably find on the session or through some shared hook. The tests already queue answers on a local `prompter` and inspect `prompter.shown`, so they depend on an unstated link between that object and these calls. I would rather make the prompter an explicit second argument than store it on the session. The dependency then shows at every call site, and the session needs no UI knowledge. `SaveRecord` keeps the optional `edit` argument last. `AddCompany` and `LookUpCompanySymbol` keep their signatures for now, though that still needs a look.

Moving company_list.h, record_display.h, record_writes.h and ticker_search.h under app/ means every include must be updated. ledger_open.h, view_queries.h, ledger_objects.h and ledger_session.h stay in ledger/. This file only has to compile and call through `passOver`, so it needs the new includes and the new argument. The tests should pin down three behaviours. Refused saves and deletes on a hostile ledger consume exactly the queued answers, leaving `pending()` at zero. A delete on a replaced file shows exactly one message. Refused writes leave the file bytes unchanged.